Several test fixtures (PasseDifficile, PageDecoupee, Sorties) each repeat the same setup. It creates a temporary folder, builds a Moteur, runs a search over a journal for a date range, checks that the search succeeded, fills the trees and ticks every channel and name. Keeping these copies in step is tedious and error-prone. The shared setup should live in one place so each fixture only states its journal and dates.

Right now PasseDifficile derives from ::testing::Test and declares its own members: dossier, module, ecriture, progression and arbres. In SetUp it calls test::Chercher on a journal.txt written into the temp folder, asserts that the result is ok, fills arbres from the catalogue and ticks every channel and name. PageDecoupee and Sorties do the same thing and differ only in the journal and the date range. I'll move the members and that sequence into a shared base fixture, test::PasseDEssai, with a helper, ChercherToutCocher(journal, start, end). Each fixture then inherits from it and calls the helper. I prefer a base class over a free function because the fixtures also share member state (module, ecriture, arbres, progression) that later helpers such as Ecrire use.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper. SetUp therefore needs to stop when a fatal failure has already happened, or the search should fail loudly enough. Here PasseDifficile sets ecriture.nettoyage.sansHrp and anonymiser after the call, so even when the search fails only those two flags get set, which does no harm. The `tous` member stays local to the fixture. The existing tests should keep passing unchanged, since their behaviour is meant to stay the same.